When the calendar year changes while the app is open or between runs, the startup new-year check only re-reads the current year and never asks anything. The user should be asked whether to roll over to the new year, and the answer should decide what happens next.

Today the startup step `newYearCheck` just calls `ReadCurYear()`. The user is never involved in the year rollover, so nothing can be confirmed or declined when a new year starts. I want the rollover decision to run against the data module `*DM`. The prompt should be a Yes/No box titled "Новый год", with the question text built from the year. I'll put the rollover in a routine in the calendar area (NewYear.h) that takes the data module and a confirmation callback returning bool. That keeps the data logic free of widgets, and a test can pass a stub instead of a real `MessageBox`.

A test should pin down two cases. When the callback returns false, nothing rolls over. When it returns true, the rollover happens for the year passed in. It should also check that the callback sees the year the rollover is about. The main form also tracks `ShownYear`, now set in `FormShow`, so I'll check whether the rollover has to keep it in step.